On a desktop with a window manager and panels, the window is not placed properly. The manager reports the frame only after the window is shown, so centring, the remembered place and keeping the window inside the work area all use a wrong guess at the borders. A window that closed maximised also does not reopen that way. The window should end up centred or where it was left, fully inside the work area, and should reopen maximised if it closed maximised.

At the moment the state keeps only `last_place`, the window as the last run closed it: display index and name, client position, and borders as a guess for the next frame. The placement runs once, with whatever borders are known before the window shows, and nothing redoes it. On a framed desktop that guess is probably wrong, or zero, at first placement, so the window's margins come out uneven or the frame reaches past the work area. `last_place` also gets a `maximised` flag. When it is set, `position` and `borders` are the restored values, so a maximised window still has a normal place to return to.

I want this run to remember how it placed the window: the aim (centred, at a point, or kept inside), the asked position, the size and the borders it counted. Then window_place.cpp can place the window again once the frame is reported. If the player moves or resizes the window while the frame stays the same, that placement is theirs and must not be redone. I will also track the last normal position and borders, taken while the window is neither maximised nor full screen, so the saved place is right after maximising or F11. Tests on a real framed desktop should wait for the frame and then check that the window is centred, inside the work area and the largest size that fits.